Writing large models to MPS spends too much time assembling the output text, and number formatting in particular costs a temporary buffer and a copy for every value. Make the MPS writer, and the LP writer alongside it, produce the same text faster, so big exports stop being slowed down by string building.

Today MpsWriter accumulates everything in a std::string out_, reserves by adding its estimate to out_.size(), and returns it by std::move. append_mps_number goes through append_whole_with_decimal, which formats into a local char buffer and then appends it. I want out_ to be a TextBuffer, so the fast number paths can write straight into spare room and commit the length. Values the fast path can't handle, such as large whole values, NaN and infinities, still go through the general formatter. run() returns out_.take(). The reserve call probably takes extra room on top of what is already written, because the estimate no longer adds out_.size(), so I need to check that against TextBuffer's contract.

Callers still use the std::string overload of append_mps_number, so I keep it and declare a TextBuffer overload next to it in the header. The LP writer moves to the same buffer for out_ and scratch_. Tests should check that the output is byte-identical to before for whole values ("3.0", "-0.0"), large integers past 2^53, non-whole values near the exponent cutoff, and NaN, inf and -inf.